A thread has no scoped way to make its calls through one module binding with a chosen host. The Python streams hold a global mutex and set the host pointers by hand, so every stream's draws serialise even when they share a host. A fork while calls run can also catch the locks held. What I want: threads call with their own host through one switching binding, which changes host only between calls. A nested call with the same host should just work. A call with a different host should be refused, not deadlock. Releasing a host should leave the module bound as before, and fork should work while calls run.

Today a Binding chooses its host once. The constructor goes through takeModule, and the destructor decrements the host's bindings count. The module's ModuleBindings holds the calls TurnstileLock, records which Binding is on top in m.top, and records the bound Host::Impl in m.bound. Nothing lets an existing binding move to another host. That is why the stream code takes a process-wide lock around each chunk of draws and writes the host pointers itself. It works, but it serialises streams that could run together, and it is hard to make correct across a fork.

My plan is a scoped turn: an object that holds the module's calls lock in shared mode for as long as it lives. If m.bound already equals the requested host, the shared lock is all it needs. Otherwise it drops the shared lock, takes the exclusive lock and checks m.bound again, since another thread may have rebound it in the gap. It only rebinds if the binding it was given is m.top. If some other binding is in force, it fails with "another binding of the module is in force", so it never takes over a binding it does not own. After rebinding it downgrades with unlock_and_lock_shared, so other threads with the same host can enter straight away.

The rebinding itself goes in a new rebind method. It keeps the UTF-8-without-ICU refusal, then calls takeModule with the new host's vector. If that fails, it points mainEntry back at the old vector_ so a failed switch changes nothing. If it succeeds, it moves the bindings count from the old impl to the new one, updates host_, vector_ and m.bound, and calls setDefaultHost. The opposite operation, releaseHost, takes the exclusive lock and acts only if the binding currently holds that host. If the binding is on top, it points mainEntry at noHost and clears m.bound. In either case it decrements the count, calls forgetDefaultHost and clears host_ and vector_.

Reentrance needs care. A thread that already holds the shared lock and asks again must not lock again, and must certainly not try to upgrade, because that would deadlock on itself. So I keep a thread_local vector of held turns, one entry per module, each with a depth. A nested turn with the same host only increments the depth. A nested turn with another host is refused with "this thread holds the turn of another host". The destructor decrements the depth and unlocks only when it reaches zero. There is also a helping form: a worker thread can share a turn that another thread already holds. It registers the module on its own thread without locking, and removes it with erase_if when done. It refuses if the helper already holds a turn on that module, or if the original turn is empty. I expose holdsTurn so other code can check.

For fork, the parent takes the registry lock, takes every module's calls lock exclusively, and then holds the scratch services. In the parent after the fork it releases them in reverse order. In the child it reconstructs each TurnstileLock and the registry mutex with placement new, which needs the new header, because a thread that held them no longer exists there. The Python side then has to build its stream entry on a turn of the shared binding. It also needs its own lock for the set of live sessions, since it can no longer rely on the module lock.

A test should run turns of two hosts, one Latin-1 and one UTF-8, from many threads through one switching binding. Every call should answer as its host does when alone. A nested turn with the same host should succeed, and one with the other host should fail. After releaseHost for both hosts, boundHost should be null. Under an inner binding that is not the switching one, a turn with another host should fail. At the end the module should be bound to the original host again. Fork while calls run deserves its own test.